The fuzz harness for the conference command service leaves six commands unchecked: the two host suspend and resume commands, their audio variants, and the two stream-mode commands (begin and done). So nothing confirms their answers or what they pass to the service thread. I want these commands exercised and checked like start and stop already are. A suspend or resume should answer 0 or -1 and hand its operation on exactly when it succeeds. A stream-mode command should answer only a documented code and hand nothing on. These paths change feature state, so a wrong answer or a stray hand-off should be caught.

Every command name in `kNames` carries a flag. Start, host start and stop are true. The suspend, resume, audio suspend/resume and stream-mode names are false, so their answers get no checking. `FuzzService::OnMessage` intercepts only `MSG_STOP_FEATURE` and the two start set-up messages. It records each as a `Handed` entry with the id, whether it arrived on the service thread, the name and the handler. Every other message goes on to `PBCConferenceService::OnMessage`. If I simply flip the flags, the suspend and resume messages posted by those commands would reach the real handler. That probably means touching channels the fuzzer never set up, and nothing would record that a hand-off took place.

So I intercept the four suspend/resume message ids as well: `MSG_SETUP_CHANNEL_SUSPEND_FEATURE`, `MSG_SETUP_CHANNEL_RESUME_FEATURE`, `MSG_SUSPEND_FEATURE_AUDIO` and `MSG_RESUME_FEATURE_AUDIO`. I put the id test in a small static predicate, `IsSuspendOrResume`, because both `OnMessage` and `CheckAnswer` need it. The payload for these is a `MessageArg1<std::string>` carrying only the feature name. I cast it that way, store the name, and leave `what` null, since no handler travels with it. I could have added four more comparisons to the existing condition, but the same set is needed in the check, so one predicate keeps the two from drifting apart. The cast assumes the posting side really uses `MessageArg1<std::string>` for all four ids, and I still need to confirm that in the service.

For the check, I match suspend and resume by a name that starts with "Host" and does not contain "Start". That covers the plain and audio variants while keeping HostStartFeature out, even though an earlier branch probably catches it anyway. The rule is simple. The code is 0 or -1, the answer holds only the code, and exactly one message is handed on when the code is 0, none otherwise. That one message must be one of the four ids and must have arrived on the service thread (`here`).

The stream-mode commands hand nothing to the service thread, so `handed` must stay empty. A done looks for a pending mode change. No change survives from one input to the next, so done must always answer -1. A begin may answer 0, -1 or -5. A successful begin probably arms a transaction alarm, so the only state check I can make from outside is that no alarm exists unless the code is 0. For that I add `HasTransactionAlarm`, which reads `m_pTransactionAlarm` under `m_TransactionLock`, the same locking pattern `FeatureCount` uses with `FeatureLock`. This relies on those members being reachable from the subclass, which I need to verify.

One edge case needs care. If a begin succeeds and leaves an alarm armed, that alarm could fire later or persist. My claim that nothing is pending between inputs then depends on the harness resetting the service between inputs. I need to confirm the per-input setup clears the transaction state. If it does not, a later done could legitimately answer something other than -1 and the check would fail falsely.

The header comment gains a rule describing these answers, so that the documented contract and the checks stay together. The checks must pin down that every successful suspend or resume produces exactly one recorded hand-off on the service thread, that a failed one records none, and that stream-mode commands never hand anything on or leave an alarm behind after failing.